Opening a board on another machine (rfc2217:// or socket://) now blocks while the host name is looked up and the connection is made. Opening should return at once and connect in the background, with the program staying responsive. While the connection is still being made, the engine must not give up on the board for lack of replies. A connection that never comes up should end as a lost port.

Once the link connects on the event loop, it has a new in-between state. It counts as open, and sends and line changes are queued to go out once it is ready, but nothing can arrive. The engine's watchdogTick only skips counting while awaitingAnswer(). Otherwise it increments m_watchdogTicks toward kWatchdogLimit and then acts, for example returning to idle when a reset is pending. A slow connect would therefore be read as a silent board. I want watchdogTick to return early while m_link.Connecting() is true, placed after the awaitingAnswer check. The count is only paused, not reset. I rely on the link to bound the wait itself and to report a failed connect through the lost-port event. So I am not adding a separate connect timeout in the engine, which would duplicate that deadline.

The event interface also gets readable names, and the engine follows. Serial1RxData becomes bytesArrived and Serial1PortLost becomes linkLost, including the internal re-entries from answer() and delayElapsed() when held input is replayed. Every other implementer of those events needs the same rename. A test should use a server that accepts the connection and never answers. It should check that the watchdog does not fire while the link is still connecting and that a failed connect ends in linkLost, not a watchdog timeout.